Rewritten board addresses decide whether an id is a record or a category by building SQL text inside the site address code through the legacy recordset helper. This lookup belongs with the other board queries, with the id passed as a parameter, and should be covered by repository tests.

Today `SiteAddresses::RowExists` sets up a `Common_Class`, builds a SELECT by quoting `id` into the text with `QuoteSqlText`, and checks `EOF_()`. That drags `common_class.h`, `recordset.h` and `sql_dialect.h` into the address code. `BoardRepository` already owns board queries through `connection_`, including `ContentCount`, which reads the same per-board module tables. So I'll add `HasRecord` and `HasCategory` there. Each takes the `BoardKind` and the board id and binds `id` as a `?` parameter through `QueryValue`, returning whether a value came back.

The table name is composed, from the kind's `recordTable` or `categoryTable` prefix plus `boardId`. The `recordKey` column also comes from the kind. The caller has checked `boardId` with `IsModuleId`, and the header comment should state that. `ServeRewritten` builds a repository on `connection_()` and keeps its rule that a record id wins over a category id. `RowExists` goes away. Tests should check that a real NewsId and category id are found, and that a quote-laden id and a missing id are not.